In the test bench, readings taken through the config page still pick up the tabs' own parameters, although the bench means to exclude them. Only the parameters a test adds itself should be read, as if the firmware had none of the tabs' parameters.

Right now the bench builds the `ConfigPage` and then attaches the protocol handler and the question asker. Only after that does it walk `configParams()` and set each `featureId` to -1. Setting a featureId of -1 is how the bench marks those parameters as absent. It probably only works if the page has not yet acted on the ids when the handler arrives. Attaching the handler most likely makes the page start, or plan, its reads based on the featureIds it sees at that moment. So the tabs' parameters are still taken as present, and the clearing comes too late.

The simplest fix is to clear the ids first and attach the handler and asker afterwards. That keeps the page's own behaviour as it is and puts the bench setup in a sensible order. Filtering the tabs' parameters out in each test's checks would hide the problem rather than fix it. I also update the comment so it states the intent: the tabs' parameters are excluded as though the firmware lacks them. Parameters that tests add later keep their own featureIds. A test should check that, when a test adds no parameters, no reads of the tabs' own parameters go out over the link.